Several of our extension modules each carry their own hand-written copy of Python's `a, b = value` unpacking with the interpreter's error messages. The mapping-merge code has its own two-element version, and the equity-state and payload-conversion code have others. These copies are written differently and can drift apart in the errors they raise. I want one shared unpacking that every module uses, so a bad pair or reply fails the same way as plain Python does everywhere. That keeps the behaviour identical to the Python code these modules replace.

In this module, `mapping_ops::unpack_pair` handles each pair from `from_dict.items()`. It has a fast path for an exact 2-tuple. For anything else it first rejects types with no `tp_iter` that are not sequences, raising "cannot unpack non-iterable {} object". It then walks `py::iter(pair)`. It raises "too many values to unpack (expected 2)" when a third item appears, or "not enough values to unpack (expected 2, got {})" when fewer than two arrive. The equity-state `unpack(value, n)` and payload-conversion `unpack2` do the same job by a different route. They call `PyObject_GetIter` and turn its TypeError into the "cannot unpack" message only when the type has no `tp_iter` and is not a sequence. They read with `PyIter_Next`, and they check for a pending error after the extra read.

I'm replacing all three with a single compile-time-arity `unpack<N>` in the shared ops header. Call sites can then use structured bindings, or index the result as `range[0]` does. I prefer this to making this module's version public, because its walk through `py::iter` is not obviously the same as the `PyObject_GetIter` path when iteration itself raises. The shared helper should probably keep an exact-tuple fast path, since `items()` yields tuples and this loop is hot. That still needs a check in the shared header. Apart from the include, this file only drops the local helper and switches the call inside the merge loop. The other modules lose their own copies, and also their local `truthy`, `utf8_of` and `text_of`.

Tests should check the exact messages for each case. A non-iterable pair gives the "cannot unpack" TypeError. A one-element pair gives "got 1". A three-element iterable gives "too many" after reading only one extra item, not the whole iterator. An exception raised from inside iteration passes through unchanged. Normal 2-tuples from a dict still merge correctly.